The block-size parameter of transformerFichier is named `lu` ("read"), which reads like the count of bytes actually read rather than the size requested per block. That makes the read loop and the header comment confusing. Please give it a clear name in both the declaration and the definition, with no change in behaviour. While there, stop the source file from splitting its anonymous namespace around a public function.

Today transformerFichier takes `size_t lu`. It calls fread with `lu`, treats `n < lu` together with ferror as a read failure, and loops while `n == lu`. The value actually read is `n`, so `lu` names the wrong idea. I'll rename it `tailleBloc` in the header and its comment and in the definition. Every use is a plain substitution, so the fread call, the short-read test and the loop condition keep their meaning. Callers pass the size by position and need no change, though I should grep for any comment that still mentions `lu`.

In the implementation, the anonymous namespace is closed and reopened just to define ouvrirFichier between memeFichier and ouvrirFlux. I'll move ouvrirFichier below the namespace, next to transformerFichier, so the helpers form one block. ouvrirFlux then calls ouvrirFichier before its definition. That probably compiles through the header declaration, but I should confirm the file includes that header. I'll also document what ouvrirFlux returns and which streams it leaves open.

Tests should pin the behaviour as unchanged. That means a source whose size is an exact multiple of the block size, a shorter source, and an empty one, each producing the same output as before.